The publishing helpers keep their own loops for reading a whole file and for writing a buffer in full. Each has its own EINTR retry, errno capture and buffer growth, while the shared file I/O code does the same job elsewhere in the project. Two copies can drift apart, and a fix made in one is easily missed in the other. Publishing should read and write files through the project's common file I/O routines. Error messages should keep the form "path: reason", and callers should see the same results as today.

In this file, read_whole_file opens the path and then does most of the work itself. It uses fstat to reserve space up front, reads in 64 KiB blocks, and retries on EINTR. It grows the vector through append_wiping, which copies the bytes into a larger buffer and then zeroes the old storage with sodium_memzero. On a failed read it wipes both the block and the partial bytes before it returns system_failure(path, error). write_all loops on ::write, retries on EINTR, and stops at the first real error. This is the same logic the shared file I/O layer in install/files/file_io.h carries, and keeping a private copy here is the duplication I want gone.

My plan is to keep this file's outward contract and delegate the mechanics. read_whole_file keeps its UniqueFd open and its errno check on failure. After that it calls read_to_end on the descriptor with std::numeric_limits<std::size_t>::max() as the limit, because publishing reads its own inputs and has no natural cap. If that returns an error code, it maps the code through system_failure. Otherwise it moves the vector out. kelvoma::write_all returns an int that is 0 on success, so the local write_all only has to turn a nonzero value into system_failure(path, error). The qualified name matters here, because the local function has the same name and would otherwise shadow the shared one. With those changes, sodium.h, <algorithm> and <array> are no longer needed, and <limits> comes in. The system_error include also moves from releases/ to verify/util/, and that should still resolve to the same system_error_text.

The part I need to check before I drop the local loop is the wiping. read_whole_file probably reads key material, and the old code was careful not to leave copies behind when it grew or failed. I still need to confirm how read_to_end grows its buffer and what it leaves on an error path. I also need to confirm that it retries on EINTR and reports errno the way system_failure expects. An unbounded limit has to mean "no limit" to it, not something that overflows when it adds one. I should also look at whether the caller that wipes the returned vector still does so.

For tests, I want to pin down a few things. A file larger than one block should come back byte for byte. An empty file should return an empty vector, not an error. A missing path should produce "path: " followed by the system text. For writes, a full write should succeed, and a write to a closed or read-only descriptor should report the path and reason.